Profile writes always replace the file through a rename. That breaks a second hard link to the file and hands another user's file to us. A writable file in a folder we may not write is refused outright. Killed saves also leave stray new files behind. Such files should be written in place, keeping their links and owner, and the leftovers should be cleaned up.

Today the first write to a file checks two things: an existing file must open for writing, and its folder must take a new file. The flush of a changed file then writes a new file beside the old one, puts it on disk and renames it over the old one. That is all-or-nothing, but the rename makes a new inode. Any other name for the file keeps the old content. The owner becomes us. A file whose folder we cannot write is refused even though the file itself is writable. A save killed before the rename leaves its new file in the folder for good.

I want to keep the rename only where it does no harm: a plain file with one name, owned by us, in a folder we may write. Writing in place every time would give up the all-or-nothing guarantee. Every other file we may write is written in place, whole, then put on disk. The first-write check must then stop requiring a writable folder for an existing file; a new file still needs one. Each flush also removes the new files that killed saves of the same file left behind, so those files need names the flush can recognise. The rule that an unchanged file is left alone stays as it is.

Tests should check that:
- a hard-linked file shows the new content under both names;
- a writable file in a read-only folder saves;
- permissions survive the rename path;
- a planted leftover file is gone after a flush.

A symbolic link probably needs a look too.